The streaming code that saves and loads a component's published properties handles integers, Booleans, enumerations, characters, floats, strings, references and nested objects. It cannot handle set-of-enumeration properties or 64-bit integer properties. A published property of either kind makes writing fail with EWriteError, so a component that publishes a style set or a large counter cannot be saved at all. Sets and 64-bit integers should be written and read back exactly, including values that do not fit in 32 bits. Set members should be stored by name, so that a stream does not depend on the members' bit positions.

Today TWriter::WriteProperty switches on the property kind. tkInteger goes through WriteInteger with a cast to int32_t, and tkEnumeration is written by name, or as False/True when it is a Boolean. Any other kind ends up as an EWriteError for an unsupported published property. TReader::ReadPropValue mirrors this, so tkSet and tkInt64 have no path in either direction. GetOrd and SetOrd already carry an int64_t-wide ordinal, so the gap is only in the byte form and in the two switches.

For tkInt64 I plan a new value type, vaInt64 = 19, followed by 8 bytes, plus WriteInt64 and ReadInt64. Squeezing the value into vaInt32 would cut it. ReadInt64 also accepts vaInt32 and sign-extends it, the same way ReadFloat accepts an Int32. For tkSet I plan vaSet = 11, followed by the name of each member whose bit is set, then an empty name to end the list. Writing names instead of a raw mask keeps the stream readable and survives members being reordered, and it matches how enumerations are already stored. Bits are limited to those that have a name in EnumNames and to fewer than 64, so the shift stays defined. On reading, a name that EnumValue does not know (a negative result), or a bit of 64 or more, raises InvalidValue, as does any value type other than vaSet. An empty set is written as vaSet followed directly by the empty name.

The header comment, the TValueType enum, and the declarations and comments for WriteInt64, ReadInt64 and WriteProperties need updating too. The tests should round-trip a set value and a negative int64 beyond the 32-bit range. They should also pin down the exact bytes of a set: the name, the 0x0B type byte, each member as a length-prefixed name in bit order, and the trailing zero byte.